The face beauty tests carry per-effect checks that are being phased out elsewhere in the suite. Rendering in place is checked inside the multi-threaded sequence test through the old padded-frame helper. The same goes for the hand-computed flat-frame cases for colour lift and whitening. The helper is being reworked, and in-place and padding checks are moving to one shared place. So this file should stop depending on it. What's wanted is a face beauty test file that still checks levels persisting, size changes, threading and agreement with the reference. It should drop the duplicated in-place and hand-tuned pixel checks.

Right now the face beauty test file imports `qortest::PaddedFrame`. `FramesInSequenceInPlaceAndOnSeveralThreads` uses it at the end of each thread's run. It builds a padded copy of `big` with `PaddedFrame::from(big)`, renders with the same `frame()` as input and output, and compares `pixels()` against `expectedBig`. There is also `ColourLiftSignPicksRedOrBlueAndWhiteningRaisesAll`. It renders a flat 32×20 frame at four level sets and compares against hand-worked pixel values, including half-step cases that depend on rounding ties to even.

The wider suite is moving away from this. Elsewhere the padded helper is now built as `PaddedFrame::from(picture, padding)` and read through `bytes()` and `mat()`. The broad render check compares whole buffers, padding included, before and after rendering. The old `frame()`/`pixels()` form this file relies on probably won't survive that. The RGB curve and skin colour/whitening tests are also shedding their own in-place checks. So I'd rather drop the in-place part here too than port it to the new helper. Porting would keep a duplicate of what the shared check is meant to own, though it's worth confirming that check really covers rendering in place for this effect.

I'm also dropping the flat-frame colour test. Its expectations encode details of the lift and whitening by hand. The smoothing-0 case runs at level 1, and the half steps round in a particular way. Those steps are probably already pinned by the separate skin colour and whitening tests, which keep their own rounding cases. The face beauty results themselves are covered by comparison against `referenceBeauty`/`beautified` in the remaining tests. Keeping hand-computed bytes in a second place makes the suite brittle without adding coverage.

What stays must still hold. The threaded test keeps rendering `big` then `small` repeatedly with levels {80, 30, 20}, matching `referenceBeauty` each time. That pins down that the colour lift isn't divided again and that size changes are handled. Two threads run the same loop and count failures. I'll rename the test to `FramesInSequenceAndOnSeveralThreads` and trim its comment so it no longer claims in-place coverage. The `using qortest::PaddedFrame` line goes, since nothing here needs it anymore. `LiteNamesGiveTheSameResult` and the width-alignment test stay as they are.